When Quorin is already running, starting it again does nothing useful. A plain second `quorin` exits silently, leaving the running window wherever it was, even minimized. A second `quorin --compare LETTER [FIRST SECOND]` only shows an error saying to close Quorin first. A second start should bring the running window to the front and, when it names a comparison, open that Trace Report there. A request that can't be met should be reported by the running window.

Today main() checks SingleInstance. If the lock isn't acquired, it returns 0 for a plain start. For a compare request it shows kAlreadyRunning and exits with a Busy status, because the running window can't receive the request. I want the second process to pass its whole argument list to the first one. It should end with 0 once the first has answered. Only if no one answers should it show a "does not answer" error and keep the Busy exit status. In the first process, after window.Load, I install a handler on the instance that calls a new TakeSecondStart(window, arguments). Having it take the window and the raw arguments keeps the logic reusable and testable without sockets. It should parse the arguments the same way the command line at start does and reuse the path StartCompareAtStart takes. A refusal then comes out through the window's Messages instead of ending a process. The socket side probably needs to queue arguments that arrive before the handler is set, and to cope with a stale socket left by a crash.

The test should pin down three things. First, a bare second start restores a minimized window, makes it visible, opens no report and shows no message. Second, `--compare` with no drive leads to exactly one Error message. Third, `--compare C` eventually opens the report whose lblChanges names the older and newer SnapShots. That last one needs WaitFor, because the report may open asynchronously.